The sprite packer is moving the knot sheets from PNG to WebP so the shipped assets get smaller, while the icon sheet stays PNG. The asset checker still only knows PNG: it looks for assets/sprites/<base>.png and reads the image size from the PNG header. Once the knot sheets are WebP, every one of them would be reported as missing. The checker needs to find and size the image in whichever format a sheet actually uses, and keep checking its dimensions against the frame table and the texture-size limit. When the file is missing or broken, the message should name the expected format.

Today checkSheet builds the image path as assets/sprites/%1.png and gets the dimensions from pngSize, which reads the width and height from fixed offsets in the PNG header. If there is no size, it reports ": missing or not a PNG". The packer is about to write <base>.webp through a libwebp encoder, and the frame tables will name the .webp file. The checker would then flag every knot sheet while the icon sheet stays correct. So the caller has to say which format a sheet uses. I'll add a SheetFormat parameter rather than probing for either extension. Probing would hide a stale .png sitting in place of the expected .webp.

For the size I want to keep the checker the same kind of thing it is now: a header read with no image library involved, like pngSize. A WebP file starts with "RIFF", a four-byte length and "WEBP", and then the first chunk tag at offset 12. The checker has to handle three layouts. In VP8X (extended, which is what a lossy picture with alpha produces), the canvas width and height are 24-bit little-endian values at 24 and 27, each stored as the size less one. In "VP8 " (plain lossy), the sizes are 16-bit little-endian values at 26 and 28, with the top two scaling bits masked off to leave 14 bits. In VP8L (lossless), a 32-bit word at 21, just after the signature byte, packs two 14-bit fields, each the size less one. The furthest read ends at byte 30. I read exactly 30 bytes and reject anything shorter, which also covers a truncated file. Any other chunk tag, or a bad magic, gives nullopt.

The failure message has to say "not a WebP" for WebP sheets so it matches what was expected. The header comment and the declarations need updating. Callers of checkSheet, probably checkKnotSheets and the icon check, will need to pass the format. I still need to look at them.

Tests should encode real WebP files through Qt's plugin rather than hand-built headers: lossy with alpha, lossy opaque, and lossless at quality 100. Include odd and large sizes such as 4096 so any off-by-one shows up. Also check that a PNG, a file cut to 20 bytes, and a missing file all give nothing. The knot-sheet test should switch to .webp names and expect the WebP messages. It should also cover a PNG saved under a .webp name.